The trailing-trim logic in trim_unicode_whitespace is more cluttered than it needs to be. It keeps a begin offset that is always zero and a single-use temporary. I want it simplified so it reads plainly, with exactly the same trimming results as today.

After trim_unicode_whitespace_start strips the leading side, the function walks the text with next_code_point. That call advances pos past each code point. Whenever the code point just read is not whitespace, end is set to pos, so end marks the byte just past the last non-whitespace code point. The result is the substring from begin to end. begin is a const zero, so begin and the end minus begin length only add noise. The char32_t temporary is used once.

I intend to drop begin, start end and pos at zero, test next_code_point's result directly, and return substr(0, end). This is purely cosmetic, so behaviour must not move. All-whitespace or empty input still yields an empty view. A multi-byte trailing code point is still kept whole, because end is only ever assigned a position after a full code point. Existing tests should cover those cases; if they don't, I'd add cases for all-whitespace, empty, and a non-ASCII final character.